The shared, non-GUI sources sit at the top of the include tree, so headers are included as "platform/file_io.h", "asm/assembler.h" and so on. Nothing in the path separates the reusable core from the Qt GUI code. Includes across the project, this CLI entry point among them, should name the core or gui area explicitly, so that a header's layer is clear wherever it is used.

This CLI entry point includes "cli.h" locally and takes the file I/O helpers from "platform/file_io.h". That path only works because the include root points straight at the core sources. Once the layer is spelled out, the include becomes "core/platform/file_io.h", the same form every other user of file_io.h, the tests and the GUI code take. The GUI forms move to "gui/ui/...". I am not renaming namespaces or touching code: edumac8::cli and the command functions stay as they are. A compatibility shim at the old path would hide the layering again, so I am not adding one. The build's include directories probably need to point one level higher so that "core/..." and "gui/..." resolve. Local headers such as "cli.h" and test support headers stay as they are.

While I am in this file, clang-format wants the kCommands table at one entry per line, and the over-long "la" usage line split across two string literals. The concatenated usage text is unchanged. Tests need no new behaviour: the whole tree compiling and the existing CLI tests passing, including the usage output, is what must hold.